The name for why a fit stopped, TStopRule with StopRuleName, reads as if every value is a stopping rule the user set. But Converged and Limit come from the library's own training end, while the others are the command's rules applied from outside. The name should describe why a fit ended, so readers stop mixing the two.

TFit carries a field Rule of type TStopRule. FitNetwork and FitBam set it, and the cross-validation printout turns it into text with StopRuleName. The values mix two sources. Converged and Limit mirror the library's TTrainingEnd. Patience, TargetError, Schedule and OnePass are the command's own rules. Only those last ones are really stop rules, and TStopRules already names the options struct that holds them. I'll rename the enum to TFitEnd, the field to End and the function to FitEndName, and add a header comment saying where each value comes from. Splitting the enum into two types would also work, but it adds branching every place that reads the value, and this is purely a naming problem.

The printed strings ("converged", "epoch-limit" and the rest) must stay exactly as they are, since output and probably scripts depend on them. Every use has to follow the rename: the cross-validation fold line, the FitNetwork loop's optional value, FitBam, StopText, and the tests' expectations. The existing tests already pin down every end value but OnePass, so updating their names is enough. StopText should still get a look to make sure its wording stays the same.